A peer that sends frames faster than we can write replies overwhelms a frame stream today. The stream drains its socket completely on every turn of the message loop, handling every frame that arrives. Meanwhile replies pile up against the outgoing queue's byte limit, and once it is full they are refused. One busy connection can also hold the message thread for as long as its peer keeps sending. The stream should push back instead. It should stop taking input while its replies have no room, pick up again once they do, and never lose the end of the stream along the way.

Right now `FrameStream` registers an fd callback in its constructor that calls `readAvailable`. That function loops on `recv` with a 64 KiB buffer and feeds everything into the decoder. It hands every complete frame to `onFrame` and keeps going until `EAGAIN`. On EOF, a hard error or a broken decoder, it unregisters and calls `onEnded`. Nothing in this loop looks at the outgoing queue, so each frame whose handler calls `send` adds to a queue that can already be full. `FrameQueue::push` then refuses it. The loop also has no bound of its own, so a steady sender keeps the message thread inside one call.

The fix is to make the outgoing queue govern the reading. Before each `recv`, `readAvailable` checks `queue.isFull()`. If it is full, the stream unregisters its fd and returns. The queue gets a second constructor argument, a callback it fires once room appears for a reader that found it full, or when it closes. That callback runs on the writer thread, because the writer is the one that pops. So it only posts `startReading` through `MessageManager::callAsync`, guarded by the existing `alive` flag, since the stream may be gone by then. `startReading` and `stopReading` keep a `reading` flag so the fd is never registered twice or unregistered when it isn't registered. An `ended` flag stops a late callback from reviving a stream that has already reported its end.

Simply pausing dispatch while still reading into the decoder would only move the pile-up into memory. I want unread bytes to stay in the socket, so the kernel's own buffer limits slow the peer. For that the decoder needs to say how much completes the frame it has begun, or its header. That is `bytesWanted`, and `recv` asks for no more than the smaller of that and the buffer. Because `next()` is tried before every read and brokenness is checked next, `bytesWanted` is never zero when `recv` is called. The decoder therefore holds at most one frame at a time. I also cap each turn at `framesPerTurn` frames. The loop polls level-triggered, so whatever stays in the socket brings the stream back on a later turn, and the other fds get their share in between.

The end of the stream must still reach the reader while it is parked. Today the writer just returns when `send` fails, trusting the reader to notice. A stopped reader would never notice, because it waits for room that the dead writer will never make. So the writer now closes the queue before returning. Closing fires the room callback, and a closed queue reports not full. The reader comes back, its `recv` meets the failed socket, and the loop breaks into the common ending path: it stops reading, sets `ended` and calls the copied `onEnded`. In the destructor, `alive` is cleared before `queue.close()`, so any callback that close triggers finds the stream dead and does nothing.

Some edge cases need care. A frame handler may destroy the stream, so the `stillAlive` check after `onFrame` has to come before the per-turn count returns. A stream stopped at the limit holds only a partial frame in its decoder, never a complete one, so no frame is stranded when it resumes. The destructor's `stopReading` is harmless when reading is already off.

The queue test should pin down when the callback fires. It fires only after `isFull` reported true, once for each time it was found full, and again on close. A closed queue is never full. A stream-level test would be worth adding: a peer flooding frames whose handler replies should get every reply, with the reader pausing and resuming rather than the queue refusing. Killing the writer's side while the reader is paused should still produce `onEnded` exactly once.